The test host's failure injection can only make a suite function fail from its Nth call onward, forever. That cannot model a host that refuses a few calls and then recovers, which is what a fuzzer or a resilience test needs. Injected failures should be able to stop after a set number of calls. Tests also need a way to read every function's call count at once.

Right now `Failures::intercept` bumps `rule.seen` and fires as soon as `seen >= fromCall`, and it keeps firing on every later call. So `inject` takes a function, a status, a starting call and an optional property name, and nothing else. I am adding a trailing `count` to `inject` and storing it in the rule. A count of 0 keeps the current open-ended behaviour, so existing callers are unaffected. The rule counts as in range while `seen - fromCall < count`. That means with fromCall 2 and count 2, calls 2 and 3 fail and call 4 succeeds again. Every matching rule still counts every call, so each rule's window is measured against its own calls. I am also adding `allCalls()`, which returns a snapshot of the calls map taken under the mutex.

The test makes four allocation calls with that rule in place. It expects OK, ErrMemory, ErrMemory, OK. It also checks that `failed` is 2 and that `allCalls` holds exactly memoryAlloc → 4, and it frees only the two blocks that were actually allocated. The header also needs `<map>` and `<string>` for that comparison.